Loading the embedded style sheet reads every style element whole, down to its deepest descendants. Yet the first paint of the demo window only copies styles, and those copies are read from each style's own record. The time and memory spent on the sheet's nested elements are wasted at startup. The children should stay unread until something actually asks for them.

Today the reader builds every element under the sheet's root whole, children included. The demo's controls never touch those children: each control's copy is read from the record noted for its style. So at startup we pay for the full tree for nothing. The reader already knows whether its data is an embedded resource that lasts for the program. I plan to let an element under the root keep the span of its children's records and read them the first time ChildrenCount or Children is called. I prefer this to making the copy path avoid the sheet altogether, because any later walk of the tree still sees the same children. Where the stream breaks among the children, they have to be read at once, as before. A deferred element stays loading until its children are read, and the Loaded calls must then run in the same order the full reader would have used.

The paint test should check, at scale 1 and at scale 2, that after the first paint more than 100 of the sheet's styles still report ChildrenDeferred. Every other style must have zero children. The existing test, which compares copies with the sheet's own element writes, should still pass once the writer forces the deferred children to be read.